When the X server dies under an SDL window, the program should lose the display quietly, destroy its windows and end by its normal path. The GL library instead reports the failed buffer swap on the dead connection as an X error. Xlib's default answer to that is exit(1), so the process dies abruptly. X errors on the lost connection should not end the program.

The display watch already handles an I/O error on the watched connection by marking it lost instead of exiting. It also polls the socket for a hang-up in display_check. X protocol errors are not covered. When the server is gone, a swap fails, and the GL library raises something like GLXBadDrawable through the installed X error handler. The default handler ends the process. I'll install an error handler next to the I/O one. On the watched display it marks the display lost and returns, but only if the display is already lost or the socket shows a hang-up. So I move the poll check into a shared helper. Every other error is chained to the previous handler, so real errors on a live connection still behave as before. The previous handler is kept only if it is not our own, in case display_watch runs twice.

The existing test opens a window, kills the server, then waits for the window to go. I'll extend it to get the window's X display with SDL_GetWindowWMInfo before the kill, and exit 4 if that fails. After the kill it reads the current handler and calls it with a BadDrawable event on that display, the way the GL library would. The window must still be destroyed within the timeout, and the child must not exit 1.